If a component clocked by the sound output closes that output from inside the completion that clocks it, the output must not touch the buffer record that the close has just freed. The close should go through cleanly. Afterwards no written buffers remain, the device is closed, and the wave device is closed exactly once. The risk is a use-after-free or a double close on a path that real components can reach.

The sound output handles a buffer completion, then clocks whatever is connected to its clock output pin. A consumer on that pin can react to the clock operation by calling Close on the output. That happens while the completion is still running, so the close frees the written-buffer records that the completion may touch next. The completion path probably needs to notice that a close ran under it, for example by re-checking that the record or the open state is still valid after the notification returns, and then stop instead of releasing the record again. That needs a look at how the completion code reaches the records. I would rather guard there than refuse Close during notifications, because closing from a clock callback is a fair thing for a component to do.

The test builds a small lock component with a clock multi-sink pin that closes the output on the first clock operation only. It opens the wave at 48000, queues sixteen stereo buffers, and completes one through the fake. It waits until the close has run and WrittenBufferCount is zero. It then checks that the output is no longer open and that the fake saw exactly one Close call.